Enlarging a large image, especially at 16 bits per channel, can use far more memory than it should. The tiles get the same working memory no matter how big the result will be. The network's scratch arena also only ever grows to the largest tile plan it has seen, so memory taken by an earlier large tile stays held. We want the tiles of a large image to be smaller, so that the tiles and the result together stay within what one image may take. We also want that memory to actually be given back.

Today `planFor` looks up or builds a plan and keeps up to four. It then lays the front plan's buffers out in the shared arena, reallocating only when the plan needs more bytes than `arenaBytes`. The arena therefore only grows. Elsewhere, `AutomaticTileSize` is being changed to take the size of the image and its result. When that result is large, the tile budget shrinks toward a floor, so the tiles of a big image get a much smaller plan. With the current arena rule that saving never happens: a small plan simply binds into the big arena left by an earlier, larger image or tile size.

I'll keep `planFor` purely as the lookup/build step and move the sizing and binding into a separate `bind`, which `Run` calls right after `planFor`. In `bind` I reallocate when the plan needs more than the arena, or less than half of it. I don't reallocate on every shrink. Tiles of a few nearby sizes, or an image alternating between them, would otherwise free and fault in fresh pages each time. The half threshold keeps moderate shrinks in place and returns memory only when the drop is large. Before resetting the arena, every kept plan must still be released, because their bound pointers would otherwise dangle.

For edge cases: a plan exactly half the arena, or exactly its size, keeps the arena. The first run starts from an arena size that probably is zero, so any plan triggers allocation. The test I'm relying on checks that an 8-bit 4000×3000 result leaves the tile size unchanged. It also checks that a 16-bit result shrinks it, with workspace plus result under about 1900 MiB.